Each time the stationary object list is built, every object's nearest location is searched again. This happens even when neither the stationary objects file nor the location table has changed since the last build. The list is rebuilt often during a campaign pass, so this repeated search costs time for nothing.

The list should reuse the nearest locations it found last time when the same objects file is paired with the same locations. Any change to a location, or to the file, must still give fresh answers. Bad object lines must still be logged and reported exactly as they are now.

Today `StationaryList` resets `LastStationary` to -1 and builds a `NearestLocationIndex` over `LocationTable` up to `LastLocation`, with "Beachhead" passed in. It then walks every object line. For each line it reads the army and position fields and, when the line has a position, asks the index for the nearest location. The answer goes into `StationaryNearestLocation`, or -1 when there is no position. A `ConversionError` is rewritten with the file name, the line number (i + 2, since the header is line 1) and an excerpt, then logged and thrown again. None of this work depends on anything except the file's lines and the location table. Even so, it runs in full on every call.

I want to keep the answers across calls on the form, next to the other read state. I'll add a `StationaryNearestPlaces` member, `StationaryNearest`, to the campaign data state. It keeps the answers together with the file they came from and the location table and `LastLocation` they were computed against. The file identity comes from the shared `TextLines` pointer that `ObjectLines` already holds, so I'll give `ObjectLines` a `file()` accessor.

I won't use a change count on the location table as the key. The territory save code already notes that a place can be changed through a reference taken before the last save, and no count sees that. So the stored answers have to be checked against the table's actual contents each time. I still need to look at exactly which fields of a location feed `Nearest`. The check should cover those fields, probably the name and position, and not rely on a simple counter.

On a hit, I copy the stored vector into the table entry by entry. On a miss, I run the existing loop, moved into a helper that also gathers the answers into a vector, and store the result. I'll move the line parsing that `LoadStationary` and the list share into its own header as `ObjectPlacement` and `ReadObjectPlacement`, so the field reading lives in one place. The behaviour stays the same: the army is one character, a position needs at least four words, and "x y" is written into reused storage.

On errors: the helper throws before anything is stored. A file with a bad line is therefore never cached, and the next call logs and throws the same message again. That matches today's behaviour. `LastStationary` is still set to -1 before the lookup and only raised to `lines.size() - 1` afterwards, so a failing call leaves it where it does today. On a hit, the stored vector must have exactly `lines.size()` entries. Tying the stored answers to the same file pointer should guarantee that, but `Found` should not answer for a different file. Whether re-reading the stationary file yields a new `TextLines` pointer, and so invalidates the stored answers, is probably true but needs a look at the file read cache.

Tests should pin down several things. Two lists in a row over the same file and table must give identical nearest locations. Changing one location's position in place, through a held reference, between calls must change the answers. A different `LastLocation`, meaning an added or dropped location, must force a new search. Objects without a position must still get -1 on both the computed and the reused path. A malformed line must raise the same logged `ConversionError`, with its line number, on every call, and no answers may be kept for it. `InitialStationary` must end equal to `LastStationary` in all successful cases.